When a flow divider (DQ) receives more inflow than the last point of its table, the surplus above that point is lost, and the volume balance no longer closes. That excess should go on downstream, and the user should be told once in the log which divider it was and how high its inflow went.

The messages namespace holds the log wording for routing warnings, such as continuity_warning. Today share interpolates the downstream flow and each branch from the table with nterpn. An inflow above x.back() gets the last point's shares, which add up only to that point, so the rest quietly disappears. I plan to add the surplus, qin minus top, to the downstream hydrograph at each instant where the inflow is above top, and to track the largest such inflow. For the log I need a message function that takes the divider's name, that largest inflow and the last point. It formats both figures with format_fixed(…, 12, 3), trims them, and says in the French the other messages use that the surplus passes downstream. It uses name_of like the other messages.

A DH table is built by the engine up to 0.99 of the inflow's peak at least. Logging for DH would only report that last per cent as noise, so share gets a `named` flag: true for elem_dq, false for elem_dh. The message is sent once, not once per instant. The test should check the exact log line (4.000 vs 2.000 m3/s), that there is no continuity warning, and that downstream plus branch equals the inflow at every step. It should cover both the one-branch and the no-branch cases.